When a call fails during this benchmark, the program either carries on in silence or prints a bare line such as "the raw sink missed items". The timings are then reported as if nothing went wrong. A failed connect, QueryInterface, group setup, data change, time zone lookup or SyncRead can crash the run or yield a misleading ratio between the library and the raw baseline.

I want each side's failures noticed and reported with a message that names the cause. A row whose measurement failed on either side should not be printed as a result. Setup failures should stop the program.

Today the program connects the library's TToviServer, creates the raw server and queries IOPCServer without checking any result. For each item count it then builds a library group and a raw group with a sink, pumps until the first update, takes the median of several pushed data changes per side, prints a row and tears everything down by hand. On a miss, the timed lambdas only printf a complaint, and the median is still used. The time stamp section ignores GetTimeZoneInformation's return. It also folds the conversion results into a dummy TDateTime so the loop is not optimised away. The AddItems/SyncRead loop prints "the library's read failed" and then records the timings anyway.

The underlying problem is that errors are not treated as errors. Each side's work is opaque, and a failure in one section does not stop bogus figures from reaching the output. The other benchmarks are getting the same treatment through a shared header, BenchCheck.h. I'll reuse what it provides: TBenchSide with Run, Wrap and Fail, EBenchFailure, RawCheck, SidesSucceeded and Format. BenchRaw.h's helpers now raise EBenchFailure through RawCheck. So here I need one TBenchSide per side per section. Setup goes inside Run, timed bodies go through Wrap, and a row is printed only if SidesSucceeded holds for both. If connecting fails, I return 1. For the AddItems/SyncRead summary I return 0 when either side failed, and skip the summary lines.

I considered wrapping the whole main in a single try/catch. That would lose the attribution to "library" or "raw" and would abandon every later section because of one bad row. Per-side tracking keeps the other side and the other sections running and still names the cause. Misses become thrown failures with counts, for example "the handler saw %zu of %zu items". The time stamp loop checks for a zero result, since a conversion that fails answers 0. That check doubles as the use that keeps the work from being optimised away, so the dummy accumulator can go.

Teardown has to survive a side that failed part-way. In the data change loop, G starts as nullptr and is only removed if it was created. The raw connection point handling moves into a TRawSubscription, which probably copes with an Unadvise when Advise never happened; I should check that. Removing the raw group goes through RawRemoveGroup. I need to look at whether it tolerates a group that was never added. In the AddItems/SyncRead loop, a throw can leave the group behind and break the next run's Add. So each side uses a small local destructor struct that removes group "A" or calls RawRemoveGroup, and the removal happens even when Run catches an exception. The timings are pushed only after everything succeeded, so a failed run adds nothing to LibAdd or RawAdd.

One edge case: once a side has failed, Wrap probably skips or no-ops the remaining timed runs. I should confirm that Median over such lambdas returns something harmless, because I discard the value anyway. The zone section calls Once.Fail up front when GetTimeZoneInformation answers TIME_ZONE_ID_INVALID. The per-call side still runs, so the two are reported separately. The Med lambda reads V[V.size() / 2], which would index an empty vector. Returning before it when a side failed avoids that, since every run of a side that did not fail pushes a value.

To test, I should inject a failure on each side in turn: a QueryInterface that answers E_NOINTERFACE, a sink that sees fewer than N items, a SyncRead that answers false. Each should produce a named failure line and no row for that section, and teardown should leave later sections intact. A clean run should print the same kind of rows as before.